The install journal only knows about files swapped in at the final commit and the earlier hand-over file. If Setup is interrupted, recovery cannot undo other things the install did: folders it created, whole trees it placed, or the uninstall entry it changed. The journal is also rewritten whole at each step, and there is no way to tell a damaged journal from a good one. The journal should record every change, in order, and each record should be on disk before its change is made. A journal that is not as Setup wrote it should stop recovery rather than be guessed at. A last entry cut short by a crash should be tolerated.

Today the journal is a single JournalRecord: a destination, what was known about the earlier hand-over, and a commit list of destination, temporary and aside triples. Serialized writes each field as a length, a colon and the bytes. Begin and BeginCommit write the whole thing again through ReplaceFile and then sync the folder. ParsedJournal returns nullopt on any mismatch. This limits what recovery can do. It can only put files back around one commit, so a folder made early in the install, a tree, or an uninstall entry written under either scope cannot be undone.

I want the journal to hold an ordered list of changes, so recovery can walk it backwards: folders by full path, files and trees with the temporary and aside names they used, and uninstall entries with the scope and the earlier entry's fields, or "none". It also needs a phase: doing, undoing or forgetting. That way a recovery that is itself interrupted knows which direction it was going. Since a change must be recorded before it happens, I write append-only through AppendDurably instead of rewriting the file per step. Each line is its own record. Rewrite is still there, going through WriteTemporary and PutInPlace, for when recovery has to replace the journal as a whole.

The length-prefixed format cannot tell a torn write from a bad file. So I am moving to lines, each starting with a 16-hex-digit checksum chained from the previous line's sum. With the chain, a dropped, reordered or altered line fails the check. Text after the last line end is a crash-cut entry and is ignored. Any complete line that fails, a wrong heading, or a file with no line at all throws a kTypeMismatch error naming the line number. chain_ only moves on after the append has reached the disk, so a failed append does not leave the in-memory chain ahead of the file. Begin refuses with kFileAlreadyExists if a journal is already there, because that one belongs to an unsettled recovery.

Parsing has to be narrow. Temporary and aside values are stored as bare names. On reading, they must start with kPartialFilePrefix and equal their own NameOf. They are then joined back with SiblingOf next to the change's path, so nothing read back can point anywhere else. "-" means none. A file or tree must have a temporary, but the aside may be empty. Paths come last on a line and take the rest of it, so spaces in them are fine, but an empty path is rejected. The uninstall entry's five fields are space-separated words, so they are escaped with blanks escaped, and an empty field becomes "-". The "install" line is only accepted while destination and changes are still empty. A phase line may appear anywhere.

Other code has to move with this. Escaping, number parsing, the line end and the checksum helpers go into the record/text_lines and record/checksum headers, and the install record uses them from there. Recovery reads the journal through ReadPrefix with links refused and a size cap, and turns a parse failure into a StepFailure message. The install steps probably need to call Add for each change before making it, through the transaction, instead of building a commit list. End now uses RemoveOneFile.

Tests should check that a formatted journal parses back to the same phase, destination and changes, including paths with spaces, percent signs and line breaks, and entries with empty fields. A trailing partial line should be dropped silently. A flipped byte, a swapped line, a wrong heading or an empty file should throw with the right line number. Aside names with a separator or without the prefix should be rejected, as should a second "install" line. Begin should fail when a journal already exists.